The tap detector's firmness levels, Light and Heavy, are defined piecemeal. Thresholds sit in one table and the longest-tap durations sit in separate constants. A level's values should come from one place, so that the detector and other code, such as calibration, agree on what each level means.

Right now SlapDetector keeps a thresholds array and a levelNames array in its header, plus two file-local constants, longestTapLight and longestTapFirm. levelThreshold clamps level-1 into the array bounds and indexes thresholds. longestTap picks light when level <= 1 and firm otherwise. So a level's threshold, name and tap length live in three spots, each with its own idea of which index a level maps to. I want a single firmness table, with one entry per level carrying its name, threshold and longest tap, and a lookup by level. levelThreshold and longestTap then read one entry.

I'm keeping the public thresholds and levelNames arrays but filling them from the shared table, so existing callers keep compiling. The lookup must keep the old clamping: level 0 or below means Light, and anything past the end means the last level. Tests should check both levels' thresholds and tap lengths, including out-of-range levels.